A few source lines in the benchmark report code and the SDL texture helper run past the project's line-length limit. The most notable is the ternary that appends the replay verdict to the "SDL2 time / our time" row. They should be rewrapped to fit, with no change in behaviour or printed output, so the formatter check passes and the code reads cleanly.

In PrintTable, the comment cell for the "SDL2 time / our time" row is built by concatenating several pieces. These are the ">= 2x: " verdict, the agreement percentage, and a ternary on replay.sameAsTick that picks between " the list redraws the tick's frame exactly)" and " the list DIFFERS from the tick)". That ternary sits on one very long line. Nothing is wrong at runtime; the problem is width. In another file the SDL_CreateTexture call inside MakeTexture has the same issue.

I'll break the ternary so the false branch starts on its own line, with its colon aligned under the question mark. That matches the usual clang-format style. I won't pull the strings out into named variables, because that would add names for a one-off message. The string literals and operands must stay byte-for-byte identical, so the printed report does not change. In MakeTexture I only move the initializer after the "=" onto the next line. There is nothing new to test. Output checks, if any exist, should still match the same text.